Opening a large folder is slow. Fitting the file list's columns lays out the text of up to about a thousand rows, and that accounts for roughly a third of start-up. It should get faster. A long list must still size each column to its truly widest text, even when that row sits outside any sample. Many narrow letters must not be mistaken for a wide name.

Today FileListView takes its column fit from QTreeWidget::sizeHintForColumn. For large lists Qt samples about a thousand rows and runs the full item layout on each one. That is expensive, and a row outside the sample can still be wider than anything measured. I'll override sizeHintForColumn. Short lists, up to a fixed threshold, keep Qt's behaviour. Longer lists get a cheap estimate for every row: the sum of each code point's advance, with each advance measured once and cached. Then only the highest estimates get the real layout. Kerning and ligatures can shift an estimate a little, but not enough to push the true widest row out of that top group. Surrogate pairs have to be combined into one code point before lookup.

The test should run a small list and a long one. A single "WWWWWWWWWW" name sits mid-list, and a longer run of narrow 'i's sits at row 1. For each list, the column hint should equal that row's own size hint. This catches both sampling misses and a count of characters posing as width.